The active-mode FTP test only checks that the client announces consecutive data ports. It never shows what happens when the next port in the sequence is already held by someone else. We want the test to prove that the client passes over a busy port and announces a later one, never the same or a lower one, so active mode keeps working on machines where other programs hold ports.

ActiveModeAnnouncesConsecutivePortsInRange runs two listings against FakeFtpServer. It checks that the first announced port lies between 20000 and 40001 and that the second is exactly ports[0] + 1. That equality assumes the next port is always free, so it never exercises busy ports. It would also fail for no real reason if another process happened to hold that port. I want to hold the next port myself between the two listings. RefusingPort fits: it binds on loopback but never listens. Today it only takes a port the system picks, so I'm giving it an explicit uint16_t argument that defaults to 0 and setting sin_port from it. Existing callers keep their behaviour. Probably the client's bind on the same port then fails and it moves on. I should confirm the client side actually retries, and doesn't just give up on that error.

The assertion becomes a window. The second port must be at least first + 2 and at most first + 100. Reading first from PortsAnnounced() after the first listing means I know which port to block. I can't demand exactly first + 2, because other programs may hold ports too. The window still catches a client that jumps far away or starts over at the bottom. I'm renaming the test to say it skips busy ports. Separately, FakeFtpServer's close and reset steps get folded into a Then helper for steps that cannot fail.